When lfcheck.exe cannot be found, the CLI commands that change checksummed files (quick-export of f1gstate.sav, gp2info write, ccsetup set, trackinfo --add-gp2info) still write them, and the checksum is left broken. They should refuse and change nothing, and write anyway only when the user passes --yes.

Today CliSession can say whether the GP2 folder is usable through gp2FolderProblem, but nothing checks beforehand that the checksum tool exists. quick-export goes on and writes, then only warns that f1gstate.sav's checksum was not repaired. I want one shared check on the session that the commands call before writing anything. It accepts lfcheck.exe if it sits as a plain file next to the target (found case-insensitively) or if FindUtility locates it under the app folder's GP2Utils. It returns an empty string when the tool is found. Otherwise it returns a message that names both places searched and the target file. I keep it a string, like gp2FolderProblem, so each caller can fail with it or print it as a warning.

The wording depends on --yes. Without it, the message says nothing was written and points to --yes. With it, the message says the checksum was not repaired, and gp2info write and ccsetup set print it as a warning. Each command passes the folder it cares about: the GP2 folder for f1gstate.sav, the track file's own folder for track tools. quick-export and gp2info also need a --yes option registered. Tests should check the exact refusal text, that the file bytes stay unchanged without --yes, that the file does change with --yes, and that no batch file is written in that case.